TURLLabel and TAboutPicture each carry an identical copy of the same WM_PAINT and WM_PRINTCLIENT handling that calls their Paint method. The duplicated boilerplate should live in one place, so self-drawing controls behave the same and new ones don't copy it again.

Right now TURLLabel::WndProc and TAboutPicture::WndProc each handle WM_PAINT with BeginPaint, Paint and EndPaint. Each also sends WM_PRINTCLIENT straight to Paint with the HDC taken from wParam. After that, each falls through to TWindow::WndProc. The code is word for word the same in both. I'll pull it into an intermediate class derived from TWindow with a pure virtual Paint(HDC), and both controls will derive from it instead of TWindow. The other way would be a free helper each WndProc calls, but that still leaves every control writing its own switch. A base class means TAboutPicture needs no WndProc at all.

For TURLLabel, WndProc keeps its own cases, such as WM_ENABLE and the rest, and its final fallback goes to the new base rather than TWindow. Otherwise painting would be lost. Both Paint methods become overrides. A test should confirm that WM_PAINT and WM_PRINTCLIENT still draw both controls, and that the other label messages still reach TWindow unchanged.